Opening a file as XY data silently takes any text where a position or vote weight goes, including a header word, a party letter, "nan" or an overflowing number, as 0, so it puts members where none are. Such lines should fail the XY read, and the error should name the line and the entry.

Right now FirstUnreadableXYLine only checks that each non-empty line holds 2 to 4 entries. The numbers are read later through ParseDouble, which turns text and non-finite values into 0. So a header such as "name x y" or a line like "Smith D 0.3 0.5" passes, and its member lands at 0. I want every entry after the name to start with a finite number, read the same way ParseDouble reads one. I am checking only the start, not requiring the whole entry to be a number, because "12.5cm" has always read as 12.5 and such files should keep opening.

The function has to return the line and the offending entry, with an empty entry when the entry count is wrong, so the message can say "line N holds 'X' where a number goes." An empty file still reports that it holds no point. Some expectations move as a result. The letter.txt case in this edit-steps test now fails first at line 1, on 'committee', instead of at line 2's entry count. Tests should cover a header word, "nan", "1e999", a text weight, and a number followed by a unit still loading.